When a conversion run is stopped or fails, the convert page gives no way to carry on. The user can only go back and start over. I want a "Resume" button on that page. It should pick up the unloaded rest, loading each row only once, and it should be offered only when the run left something undone.

Today TConvertDlg has BeginRun and EndRun. BeginRun disables Back, Close, Save Session and View and enables Stop, and EndRun flips those states. The wizard connects stopClicked to Stop() and calls EndRun() from RunEnded. Nothing tells the page whether a run finished partway. The execute controller has ResumeNext and Resumable(), but the page has no way to reach them.

I'll add a resumeClicked signal, wired to a btnResume in the UI. EndRun takes a bool resumable that defaults to false so other callers still compile, and the dialog stays unaware of the controller. The wizard passes !succeeded || Resumable(). On resume it sets ResumeNext and calls StartConversion again. BeginRun must also disable Resume, so the button is off while a run is going. The test should stop a long run, check that Resume is enabled, click it, and check the button is disabled during the run. After the run it should stay disabled and the table should hold every row exactly once with distinct subjects. The output should also contain "Resumed: ".